A script can swap a model's texture for an image, but there is no way to say that the image has transparency, and no way to move, rotate or scale a loaded model. Users need both to place models and to draw see-through replacement textures correctly.

Right now SetTexture takes a model, a texture index and an image. It looks up the slot through FindTexture and stores the image as slot->replacement, or -1 when the image is negative, which restores the model's own texture. Nothing records whether the replacement has alpha, so the renderer can't tell that it should draw that slot as translucent. I'm giving SetTexture a translucent argument and storing it on the slot in the same guarded block. I keep it on the slot rather than the whole model because each replacement is chosen separately. The flag is stored even when the image is negative. The TextureSlot struct needs the field, and every caller and binding of SetTexture needs updating. The draw path probably needs a look so it actually honours the flag.

For transforms, ModelInstance probably needs position, rotation and scale fields, and that also still needs a look. I'm adding SetPosition, SetRotation and SetScale. Each one takes three doubles, assigns them only when FindModel returns an instance, and otherwise does nothing, the same way the texture setters behave on a bad model id. Tests should check that the flag is stored on the right slot, that -1 still restores the texture, and that each transform setter updates only its own field and is a no-op for an unknown model.